Two short accessor definitions on ApplicationForm, title and available_count, are crammed onto single lines and do not match the multi-line function layout used elsewhere in the file. They should be reformatted to the file's style so it reads consistently, with no change in behaviour.

Right now ApplicationForm::title returns "Add Application" or "Edit Application" depending on is_new_. ApplicationForm::available_count returns the size of file_->tables, or 0 when file_ is null. Both are written as one-line bodies. The neighbouring available_name, by contrast, opens its brace on the signature line and puts the return statement on its own indented line. That mismatch is purely a style problem, probably because a formatter setting or an earlier hand edit let short functions stay on one line.

I'm only going to break these two bodies across lines and leave the expressions exactly as they are. So the null check on file_ in available_count stays, and the bounds check in available_name that depends on it is unaffected. I'm not changing any logic or signatures, so nothing else needs updating. Existing tests should pass unchanged, and no new test is needed for whitespace. Other files may need the same treatment if the formatter config is changing, but that still needs a look.